Workbook settings (time format, date format, currency) are held as raw bytes with magic "unset" values such as 255 and 2. That makes code and tests hard to read and easy to get wrong. Each setting should instead be either absent or a proper typed value, and the tests should read that way.

Today DocSettings holds three std::uint8_t fields. Unset is marked by sentinels: kTimeUnset is 2, and kDateUnset and kCurrencyUnset are 255. In this test file the apply test expects DocSettings{1, 3, 3}, with the fields in packing order time, date, currency. That check only works if you remember the enum numbering and the field order. The workbook_view helper prints settings by calling std::to_string on the raw bytes, so a sentinel shows up as the number 255. I am changing each member to std::optional of model::TimeFormat, DateFormat or Currency. The other options are more named constants or a checked wrapper. Neither stops a stray byte from meaning "unset", while nullopt cannot be mistaken for a real value.

In this file, the expected DocSettings becomes H12, Long, JPY, written by name in field order. The view now prints the currency code and the date-format name, or "-" when unset. That changes the text of the snapshot, so any expected strings built from workbook_view probably need a look. Elsewhere, the settings-chip UI still uses byte values with per-row unset markers. It needs conversion helpers between chip bytes and the optionals. The menu also needs explicit casts where it reads the enums from the effective locale. The settings tests should check that partially unset settings survive a write and read back unchanged.